Many tests build a scan area by declaring an AnalyzeCond and then calling setup with eight positional integers. The repeated pattern is noisy, and a swapped argument is easy to miss. The tests need one readable way to get a whole-image or partial analysis area, shared across the suite.

The LcfRunMaps test declares an AnalyzeCond and calls c.setup(6, 3, 1, 1, 0, 0, 6, 3). That is a 6×3 image with half widths 1 and an area starting at (0, 0) that covers the whole image. The same two-line form appears across many test files, with small variations. The Analyzed2DRes test even has its own local prepare helper that does the same thing. I'm moving this into the shared test support header as lctest::wholeArea(w, h, b) and lctest::area(...), which returns the condition by value, so each call site becomes one expression.

Here I use wholeArea(6, 3, 1), and I have to check that it produces exactly what the old setup arguments did. That means half widths b in both directions, origin 0, and area w × h. Then the fraction and zansa counts stay the same. The existing expectations, such as fractions[2]->no() == 5 and zansa.no() == 6, are what pin this equivalence down.